The capacity tests for merging only cover one situation: two tracks without an End of Track whose events exactly fill the target. Nothing checks what happens when the merge has more events than the target can hold, or when both tracks already end in an End of Track. The merged track must still end in exactly one End of Track, placed at the tick of the event it displaced, with no second one kept. I also want these tests to build their songs the same way the other test files do, rather than each repeating its own construction.

Today the merge test builds a target track with room for 10 events and a source track, and appends five controller events with delta 2 to each. It merges them and checks four things: the target holds 10 events, the last is an End of Track, the summed deltas come to 10, and the only report is "MDTK0D000006 Large data". This pins one case: the inputs exactly fill the table and neither carries its own End of Track. It says nothing about a merge that overflows, or about the End of Track events the inputs bring with them. That is the case where a second End of Track, or one at the wrong tick, could appear.

I'll make the test table-driven with two cases and a SCOPED_TRACE for each. The first keeps the old setup: five events each, delta 2, not ended. The merged ticks then run 2, 2, 4, 4 up to 10, so the End of Track takes the tenth place at tick 10. The second case uses six events each with delta 1, and both tracks get Eot(1). That makes 14 events offered for 10 places. The tenth event in merge order sits at tick 5 (1, 1, 2, 2, … 5, 5), so the End of Track should replace it at tick 5. The two End of Track events the inputs carry at tick 7 must both be gone.

Rather than summing deltas by hand, I'll compare against test::Picture. It lets me check the last entry as a string such as "eot@10" or "eot@5", and count the entries that start with "eot" to be sure exactly one remains. A tick sum alone would not catch a stray second End of Track, and an explicit count would. The report check stays the same in both cases. I expect the "Large data" message whether the overflow is exact or larger, which is worth pinning too.

The counting needs std::count_if, so the file gains <algorithm>. The starts_with call relies on C++20 strings, which the other test files already use. The test name changes to say "a full table" and "one End of Track", because it is no longer only about an exactly full table. The comment above it states the rule being pinned.

Separately, two tests here construct a MidiF0Data by hand with kCapacity, kEventForm and division 480, and one of them then appends a case's events in a loop. The writer tests had their own local Song helper doing exactly that. That helper now lives with the shared test helpers, and the writer file reaches it through the test namespace. I'll switch both constructions here to test::Song: an empty list for the reverse test, and the case's events for the block-filling test. The default division is 480, the same value these tests passed before, so behaviour should not change. It is probably worth checking that the helper's defaults still match kCapacity and event form.

What the new test must pin down: ten entries after either merge, an End of Track in last place at 10 and at 5 respectively, exactly one End of Track overall, and the single large-data report. If MergeTrack keeps an input's End of Track, or places the replacement at the tick of the last input event instead of the displaced one, the second case will fail.